When the reader walks a TIFF/Exif structure only for dates (or for the checked rules), it still reads every entry's value, even values stored far from their directories that nothing uses. Lightweight walks should read only the values they need, while full walks keep reading everything.

Today the walk fetches the value of every entry. Only in decoding modes are all those values used. In BuildMode DatesOnly only the dates, their offset and subsecond tags, the pixel size, the Exif version and the directory pointers matter. Checked needs those plus any tag a rule inspects. I want one static predicate on TImageInfo, taking the mode, tag and directory type, that the walk asks before reading a value. Any mode other than DatesOnly or Checked returns true straight away. Checked additionally accepts a tag whose LookupTagRow entry has a formatter. After that comes a fixed list of date, size and version tags, with isDirectoryPointer as the fallback so the walk can still descend into sub-directories. I make it static so it does not depend on a built info object and can be called from the walk itself.

The far-values test should run in DatesOnly, Checked and All. In each mode it checks that the three dates come out right and that section 1 stays within 3 * kTiffWindowBytes. Make, model and ImageDescription are checked only in All, because the lighter modes no longer take those values.